The demo cooperative data has no stored report templates, so a freshly built demo database shows no reports in its menus and there is nothing to open. The demo and the scaled dataset should come with report templates stored in the database, like real users' reports, so that the report features can be tried and measured.

Today the Cooperative record holds persons, property, cars, drivers, payments and queries, each mirroring a database table, but nothing for IBE$REPORTS. I add a plain record for one stored report that follows the table's columns: an id, the group or parent menu (0 shared, 5 personal, -1 none), a name, the template source as a QByteArray because the blob is binary, and copies, where 0 stands for NULL. The Cooperative gets a vector of these next to the queries. Keeping it a flat record like the others lets the generator build the rows deterministically and lets the data script turn them into SQL without knowing the report engine.

Beyond this header, the generator needs a function that produces the demo reports, and the loader must write them. A template can exceed the size of one binary literal, so it goes in as 8000-byte pieces: the first piece with the insert, the rest appended with updates. A test should pin down that a template longer than one chunk is reassembled byte for byte, that copies of 0 is written as null, and that the same seed gives the same reports.